Closing the program while an insertion or alteration has changed a box asks whether to drop the edit. That question can also be dismissed with Esc or its close button. The test covers only Sim and Não. The unanswered case should return to the edit with the typed value, and a test should guard that.

The test FecharDuranteEdicaoPerguntaAntesDeDescartar runs a small table of cases. Each pairs insercao (insertion or alteration) with a resposta, RespostaSim or RespostaNao, under a SCOPED_TRACE. Sim drops the edit as before. Não keeps the user in the edit with what they typed. A third outcome exists: the question is closed without a choice. I believe the close handler probably treats anything other than Sim as "keep editing". Dropping typed data on Esc would be the wrong way round, so that is the behaviour I want locked in.

I add RespostaCancelar to the table for both insertion and alteration, rather than writing a separate test, so all six combinations share the same checks. The comments also need updating: the test's comment says "Não (or no answer)", and a short note explains where RespostaCancelar comes from. I still need to check that RespostaCancelar exists in the test double, and that the handler compares against Sim and does not branch on Não.